A default-constructed graphics Mode currently turns on depth testing with a less-or-equal comparison. A fresh mode should leave depth testing off, the way it already leaves stencil testing off, so callers only get depth testing when they ask for it.

Right now the Mode constructor sets depthFunction to GL_LEQUAL. The other fields look like neutral defaults: depthWrite is false, blendSource is GL_ONE, blendDestination is GL_ZERO, and stencilFunction is -1. Because of that one value, every default mode still does a depth comparison even though it writes nothing to the depth buffer. The stencil field already uses -1 to mean "test disabled", so I'll give depthFunction the same -1 default and keep the two consistent. I'll keep the encoding the same rather than add a separate enable flag, since an extra flag would duplicate the state.

The code that applies a Mode to GL probably needs checking. It has to treat a negative depthFunction as "disable GL_DEPTH_TEST" and must not pass -1 to glDepthFunc. I'll also look for callers that relied on the implicit LEQUAL default and make them set it explicitly. A test should check that a default Mode applies with depth testing disabled, and that setting depthFunction turns depth testing on with that function.